The test helper `dpxFrame` builds a renderer DPX frame by hand: metadata header, converter record with settings text, and a 3D LUT chunk. Other tests probably need the same layout. That assembly should be shared fixture code, so the chunk layout is defined once and stays consistent across tests.

Right now `dpxFrame` takes the `roadHeader(frame)` bytes and builds a `rawConverterRecord` tagged "KELMRAWCONVERTER". The record's length is the settings size plus one. The helper appends the settings string and a NUL terminator. It then packs three chunks into `multiChunkUserData` and wraps the result with `dpxFile`. The chunks are "KELMMETADATAV3" carrying the header, "KELMRAWRENDERER" carrying the converter, and "KELM.KELMRAW3DLUT" carrying `patternLut()`. The only inputs that vary are the header, the settings text and the converter name. I'll move this into the fixtures namespace as `rendererDpxFrame(header, settings, name)` and reduce `dpxFrame` to a single call.

I'm making it a shared fixture rather than a local helper, because other test files probably build the same frame. Those callers still need checking and switching over. The fixture has to keep the exact details that are easy to lose. The record length has to count the NUL. The chunk order and tag strings have to stay identical, and the LUT has to remain the pattern LUT. The existing road tests should pass unchanged, since the output bytes must match what `dpxFrame` produced before.